The header comment that explains object ownership has an example line, the NSKeyedArchiver adopt() line, that runs past the project's column limit. Sibling sources are being brought within that limit. This comment should fit too, so the file passes the same width check as the rest and stays readable.

The comment's example line, which declares a RefPtr<NSKeyedArchiver> and adopts the result of alloc()->initForWritingWithMutableData(data), is one long line. The neighbouring sources are being rewrapped to the project's column limit, and this one comment line is the only thing in the hunk that overruns it. Its surrounding lines already fit. The cause is layout only, so nothing about the ownership rules the comment describes changes.

I break after the equals sign, the same place the archiver sources now break their similar statement. That keeps the example matching real code. I could shorten the example to a smaller class, but NSKeyedArchiver is one of the non-bridged classes listed just above, so it is the right illustration and I keep it. The continuation stays inside the comment, and the example keeps the same text. No test applies to a comment. A width or format check over the header should pass afterwards.